The phone half of the main window is only a bare list: fixed columns, no way to browse it properly, and nothing it remembers. Whenever the program is closed and reopened, any choice the user made about how the phone's files are shown, the view style and which column sorts them in which direction, is lost. I want the phone pane to become a self-contained browsing pane that keeps its view style and sort order across sessions and for every connection. It should still follow DPI changes and language switches, stay disabled while no phone is connected, and log into the usual log.

Right now the main form builds the phone pane itself. CreatePanes creates a plain WC_LISTVIEWW with WS_DISABLED next to the local list, and one loop gives both lists the same extended styles and a virtual count of zero. ApplyDpi sends the UI font to the list and builds its columns from kRemoteColumns (Name, Size, Modified, Permissions). RetranslatePanes resets the captions from the same table, Layout places the list, and DisconnectProcedure disables it with EnableWindow. Nothing stores a view style or a sort order, so there is nothing to restore on the next start.

That is the root of the problem. The remote list's behaviour is spread across the form, and every feature such as browsing folders, sorting or switching views would add more list-view code to a form that already handles tool-bar, tray, splitters and connection. I would rather move the whole pane into its own frame object that owns its list, its columns and its state. The form then only creates it, places it, tells it about DPI, language and disconnection, and saves and loads its settings. Keeping the table-driven column code in the form and adding sort and view state there is the obvious other option, but it would bury the form further.

The frame gets constructed with instance_, *client_ and settings_, because it has to walk the phone's folders through the client. That makes destruction order matter. I declare remoteView_ right after client_, so it is destroyed first and never outlives the client it points to. remoteList_ stays as a member holding the frame's list handle, since the Tab walk between panes and the focus tracking probably still refer to it. Logging goes through a callbacks struct that forwards text and OBEXResult codes to LogText and LogResult, so the frame needs no knowledge of the log view. In PreTranslate the frame gets keyboard messages after the accelerators and before the Tab handling, which lets it handle its own keys.

Persistence is done at the edges. OnClose writes the view style, sort column and sort direction to settings next to StoreGeometry. OnFirstActivation applies them before AutoConnect, so the first listing already uses the stored order. The settings keys need to exist in the settings module with sensible defaults, and that still needs checking. The shared list setup in CreatePanes now covers only localList_. The font loop in ApplyDpi drops remoteList_ and passes the UI font to the frame's own ApplyDpi instead. kRemoteColumns goes away, because the column definitions move into the frame.

For edge cases: if the frame's Create fails, remoteList_ stays null, yet ApplyDpi, Layout, Retranslate, OnClose and DisconnectProcedure still call into remoteView_. The frame's methods have to tolerate a missing window, and placing a null Handle() has to stay harmless. I also need to confirm that ApplyDpi is never reached before CreatePanes has made remoteView_, because there is no null check there.

A test should check that the view style and sort column and direction set before closing come back after a restart and stay in place across disconnect and reconnect. The pane should stay disabled until a phone is connected and go disabled again after disconnecting. Changing DPI should resize the phone columns and update their font, and switching language should retranslate their captions. Tab should still move between the panes. Closing while connected should not touch the client after it has been freed.